Images in KTX2 or WebP encoding that a glTF file carries beside a PNG or JPEG fallback get no MIME type: kaImage reports only PNG and JPEG. The engine cannot decode them, but it should still recognise them so the encoded bytes can be kept and written back with the right type.

Right now getEncodedMimeType looks at the start of _encoded. It returns "image/png" for the eight-byte PNG signature and "image/jpeg" for the three-byte FF D8 FF prefix. Anything else gets nullptr. The glTF side is being extended to handle extension textures, and those textures come as KTX2 or WebP next to a PNG or JPEG. Without a type, callers probably cannot label those images when they write them out. I add the twelve-byte KTX2 identifier, which returns "image/ktx2". I also check for "RIFF" at offset 0 and "WEBP" at offset 8, which returns "image/webp". These checks go after PNG and JPEG because they are not decodable. A short comment says that.

Each check guards the buffer length first, so truncated data still falls through to nullptr. A test should give each signature one positive case. It should also check that a RIFF container that is not WebP, such as WAVE, and a buffer shorter than twelve bytes both return null. PNG and JPEG detection stays as it is.